From another list of products (for example the screenshot tour, or any screen that holds a product list), there is no way today to ask the catalog to open the product detail screen on a chosen product. The catalog should react to such a request by switching into its product-open layout and showing that product. Previous/next browsing should work across the whole list the request came from, so it doesn't matter where the product was picked.

Right now the catalog controller registers observers in viewAfterFirstDidLoad, such as btnBackClick, but nothing listens for setCatalogLayOut. So a ProductListChoice posted with an index and a product vector has no effect. productCellClicked already moves the bars into the ProductOpen frames, and detailController_ is the navigation stack for detail screens. The clean route is to add one more weak-capturing observer that calls a new member, setCatalogLayOut. That member reuses productCellClicked for the layout instead of duplicating the frame logic. Then it builds a ProductDetailController, sets the entity, the full list with the index, and the shared title label, and pushes it onto detailController_.

Edge cases: the index may be negative or past the end of the vector, and detailController_ may not exist yet. In those cases I return early, before touching the layout. When the master panel is still visible (isMasterViewHiddened_ false), I post switchProductStyle so the panel changes style the way a normal product open would. I also hide the search bar and set lblTitle_ to the product's name. The header needs the declaration, and the .cpp needs the detail controller include. A test or tour step should pin down several things: posting a choice with index 0 opens the detail screen with the title and product-open bars; an out-of-range index leaves the catalog unchanged; and btnBackClick afterwards returns to the grid.